The table model, which is otherwise about game state, currently computes where each hand card sits on screen, while the card-step width lives privately in the hand widget's source file. Pixel layout should belong to the hand's on-screen presentation, so the model can stay free of screen geometry.

Right now `HandFocus::cardRect` builds each card's rectangle from `TableModel::handLeft(position)`, and the 25-pixel step (the strip of a card still visible under its right neighbour) is a file-local `CardStep` constant in an anonymous namespace here. That splits one piece of layout across two classes. The model has no business knowing pixel positions, and the tests that click on cards have to reach into the model to learn where a card is drawn. I'll move both the step and the left-edge calculation into `HandFocus` as public static constexpr members next to `CardTop`, `RaiseBy` and `CardSize`. Then `cardRect` calls its own `handLeft`, and the anonymous-namespace constant goes.

The formula has to stay the same, 20 + CardStep * position, so nothing shifts on screen. The tests that used `TableModel::handLeft` need to switch to `HandFocus::handLeft` and include the hand widget's header. A test should pin down concrete values: position 1 gives 45 and position 10 gives 270.